A layer object can now hold an attached text payload, but the layer operations ignore it. An otherwise blank layer that carries text is still reported as empty. Two layers that differ only in text compare as equal. Copying a layer drops its text. The text should count everywhere a layer's other held fields already count, so that emptiness checks, equality and copies are correct.

Today empty_layer treats a layer as empty when it has no peer, kind is 0, and name, description, data and attributes are all unset. It returns 1 when the state word is ELF_OBJECT_EMPTY. The equality path goes through the LayerHeld alias, which builds interp::HeldFields from the description, data and attributes member pointers. copy_layer chains copy_field over those same three fields after duplicating the name and setting the transform. The new text member of elf_QELLAYER is missing from all three places. So a layer carrying only text reads as empty, compares equal to one without text, and loses its text when copied.

The fix is to add text to each existing mechanism rather than write special handling. In empty_layer it becomes one more null check. In LayerHeld it becomes one more member pointer, which probably lets equality and any other users of that alias treat text like the other held objects. In copy_layer it joins the copy_field chain, so a failed copy still discards the partial copy and returns nullptr. The text object type also needs to take part in the header_first static assertion elsewhere, so that its hdr sits at offset 0.

Tests should cover three cases:
- A layer with only text set is not empty.
- Layers differing only in text compare unequal.
- A copy keeps an equal but separate text object.